The record command treats its CSV and MQTT outputs as two unrelated objects. It branches on `toMqtt` at every frame, every status change and at close, and both sinks address sensors by their position in a fixed list given when the sink is opened. That keeps the command from handling sensors that come or go while recording runs. The two outputs should share one sensor-by-name interface. The command should drive that interface the same way whichever output is chosen.

Today RunRecord opens CsvSink with the whole sensor vector and MqttSink with the same vector. In the frame callback it calls either `mqtt.Frame(i, frame)`, which cannot report failure, or `csv.Write(i, frame, error)`. Only MQTT receives status changes. Close is chosen by a branch. Index-keyed storage inside both sinks ties them to a list fixed at open time. I am giving both sinks a common RecordSink base with AddSensor, RemoveSensor, Frame, Status and Close, all keyed by sensor name. This lets the command pick one reference up front, `toMqtt ? static_cast<RecordSink&>(mqtt) : csv`, and stop branching. I keep the sinks' Open signatures separate rather than forcing them into the base, because their arguments differ. CSV now opens just the folder, and each sensor is then added.

A few details need care. Frame now returns bool for MQTT too, so the shared `sinkFailed` path covers both outputs. CSV's Status is a no-op, so calling it unconditionally on a state change is harmless. The AddSensor result is ignored in the loop here, which is fine for CSV since it cannot fail, but it is probably worth a look. CSV still creates a file only on the first frame. Tests should check that CSV writes one file per name with a header and appended lines. For MQTT they should check that status publishes only when the online state flips, and that a failed write ends the run with exit code 1.